Producing proofs from an audit trail's Merkle tree file fails when the tree lives in a read-only folder or is read-only to the prover. Today the tree store can only be opened for both reading and writing. Proof generation only ever reads the tree, so it should work against such files, while appending through a handle opened this way should fail.

Right now `FileNodeStore::open` goes through `open_checked`, which always calls `::open` with `O_RDWR | O_CLOEXEC`. Because of that, any read-only path fails with an io error before the header is even checked. The proof code in the trail module (the old `tree_beside`) calls this same `open`, so a prover that only needs to read gets refused for lacking write access it never uses. I want a separate read-only entry point instead of switching `open` itself to read-only, since writers still need O_RDWR. I'll give `open_checked` a `writable` flag that picks between O_RDWR and O_RDONLY and defaults to true, so `recover` and other callers don't change. Then I'll move the body of `open` into a private `open_with(path, writable)` that both `open` and `open_read_only` call. That way the header and whole-leaf checks are the same for both.

Appends through a read-only store should fail, probably at the write syscall with EBADF surfaced as an io error. I still need to check how that error is reported. The proof side will switch to the read-only opener. Tests should show a read-only file opening and serving nodes, appends on it failing, and read-only opens refusing the same malformed headers and partial leaves that `open` refuses.